Process-lifetime globals and function-local singletons throughout the codebase are created by leaking heap objects with `*new T()`. This hides the intent, since only some sites carry a "never destroyed" comment, and it makes leak checkers flag them. I want one consistent, explicit idiom for objects that must outlive shutdown.

Right now this file binds the global `token_cache` reference to a heap-allocated `TokenCache` that is never freed. `pad_ids()` returns a function-local static reference to a leaked `unordered_set` holding `kImagePadId` and `kVideoPadId`. The leak is deliberate: it avoids destruction-order problems at exit, and other sites note that detached threads still use such objects while the process ends. The intent is unwritten here, though, and a leak sanitizer can't tell these from real leaks.

The shared `NoDestructor` wrapper from config/no_destructor.h keeps the object in place storage and never runs its destructor. I'm applying it the same way across every file. For namespace-scope globals, I keep the public `TokenCache& token_cache` reference so callers don't change, and bind it to a wrapper in an anonymous namespace. The wrapper is defined above the reference in the same translation unit, so the wrapper is built first. A test should check that `pad_ids()` contains exactly the two pad ids and returns the same object on every call.